The network-port tests that run a ser2net server fail for many developers even when ser2net is installed. On Debian it lives in /usr/sbin, which ordinary users' PATH often lacks, so the server never starts and the failures give no hint why. The tests should find ser2net there too. When it truly is missing, the failure should say so plainly and point to scripts/setup. A stale size figure in a test comment also needs correcting.

The Ser2net test helper writes a ser2net.yaml into its folder and starts the server by the bare name "ser2net". QProcess resolves that name through PATH only. On Debian the binary sits in /usr/sbin, and user shells often leave that out of PATH, so the start fails. The helper then waits up to 5000 ms for the ports to listen. Its only diagnostic is whatever waitForFinished and the stderr dump show, which says nothing about a missing program. I want to resolve the executable first with QStandardPaths::findExecutable. I try the normal search path, then fall back to searching /usr/sbin explicitly. I don't want to hard-code /usr/sbin/ser2net: a binary found on PATH should keep winning, and other distributions put it elsewhere.

If neither lookup finds anything, an EXPECT_FALSE on the empty result gives a clear message that ser2net is missing and that scripts/setup installs it. I'm keeping this non-fatal. Process.start still runs with an empty program, which fails at once, and the existing wait loop reports the rest as before. No test asserts this directly; the check is that the existing network-port tests pass from a shell without /usr/sbin on PATH. Separately, the read-out test's comment puts the whole read-out at some 4000 bytes. I'll make it 4500. The test's 1000-byte threshold for killing the server mid-read is still well inside that, so it stays valid.